When the program shuts down, a plugin's widget that is hosted in a panel is destroyed together with that panel, as if it were the panel's own child. That can happen after the plugin has stopped and its library is gone, so the widget's own code runs when it should not. Panels should hand their hosted widgets back to the plugin, still alive and without a parent, before plugins stop. Releasing a foreign window should also leave no stale container behind in the panel.

Today ReleaseHosted hides the hosted widget. For a plugin's own widget it calls close() and then only clears hosted_ and foreign_, so the widget stays a child of the panel. When the panel is destroyed, Qt deletes the widget along with it, and that can be after the plugin's library has unloaded. For a foreign window, the window is unparented, but its container is only deleteLater'd, so layouts and moves of the panel can still reach a container whose window is gone. A second problem is that close() fires the plugin's close event while hosted_ still points at the old widget. If the plugin hosts another window from inside that handler, clearing the fields afterwards wipes out the new one.

So I copy hosted_ and foreign_ into QPointers and clear the fields first. For a foreign window I delete the container at once. For a plugin widget I call close() and then setParent(nullptr), but only if the QPointer is still alive, since the close handler may have deleted it. I also add GiveBackHostedWindow, which releases and resets hostedId_. The program calls it for every tab that has a page and for the service panel, and releases the wizard's plugin window, before plugins stop, and each of those callers still needs checking. The destructor stays as it is and only gets a new comment. A test should host a widget, give it back, and check that the id and widget are cleared, the parent is null, the widget is hidden, and exactly one close request arrived. It should then check that the widget survives deleting the panel.